`quillbrook-cli settings write` treats every backslash in a value as the start of an escape. Windows-style values such as "Save folder=C:\" or a Skarvell filter like "Email Folders\Maildir\travel\reports" are either rejected or silently changed. Values should be stored exactly as typed, and escape decoding should happen only when the user asks for it with `--escaped`, on both `show` and `write`.

Separately, a job's log file can currently be any file, even `~/.bashrc` or a FIFO, and jobs add to it. A job whose log is not a log should stop before doing anything, with a one-line error.

Today `settings write` decodes escapes in every assignment. `settings show` prints values in that escaped form: a tab in msgDestination comes out as `tab\there`. That makes show-then-write round-trip cleanly, but anyone typing a plain value pays for it. "Save folder=C:\", "Save folder=\12x" and "Save folder=\377" all fail with status 1 and a message starting "quillbrook-cli: Save folder: ". A path with single backslashes is read as escape sequences. In these settings, backslashes are ordinary content: folder names are written "Email Folders\Mail\Projects".

I'll make literal the default and put decoding behind `--escaped` on both subcommands. I also considered decoding and falling back to literal text when decoding fails, but that is ambiguous: `\t` in a path would decode while `C:\` would not. Requiring users to double backslashes is also the kind of thing people get wrong. With literal as the default, plain `show` still has to keep control characters readable without pretending they can be fed back. So I'll print a tab as `\x09` and treat that output as display only. `show --escaped` gives the form that `write --escaped` accepts, and the round-trip loop uses `--escaped` on both sides. The escape errors stay exactly as they are under `--escaped`. The settings help text must mention `--escaped` next to the existing "\\ is a backslash" line.

The tests should pin several things. A Skarvell filter with backslashes written literally shows up unchanged on line 1 of `show` and loads into `TSettings::skarvellFilter` with its single backslashes intact. msgDestination shows as `tab\x09here`. The three bad values still fail with `--escaped`, and afterwards the file shows the same as before. Without the flag, "Save folder=C:\" succeeds and loads back as `C:\`. The line count of 14 and the other line positions stay as they are.

The second problem is the log. Jobs add to their log file, and a settings file or `--log` can name any path. Pointed at a shell rc file, a job would append entries to it. Pointed at a FIFO, an open for writing can block with no reader on the other end. I'd rather refuse than replace the file: overwriting would destroy the user's data, and appending is the problem in the first place. The check has to run before the job does any work. That way a refused job leaves the mail store untouched and never creates the output folder. The error is one line on stderr starting "quillbrook-cli: Cannot log to ", with status 1.

How "is a log" gets decided still needs a look. Other tests write "Quillbrook Log File\r\n" as the first line of a real log, so probably an existing file must start with that header, and a missing file is fine to create. A FIFO must be rejected without being opened for writing, so a stat check on the file type has to come first. The same check has to cover `reattach`, which also takes `--log`. The GUI seems to get the same rule with a message box, so the shared log-opening code is likely where this belongs.

The CLI test builds a small Maildir holding one message whose subject contains shell-like text. It writes a settings file with "log to file=1" and the log filename pointing at the bashrc, and makes a FIFO with `mkfifo`, which is why the test needs `<sys/stat.h>`. It then runs detach three ways: through `--settings`, with `--log` set to the bashrc, and with `--log` set to the FIFO. Each run must give status 1 and exactly one stderr line. Afterwards the bashrc must be byte-identical, the store's file list unchanged, and the output folder absent. `reattach --log fifo --yes` must also fail with status 1.